Small waited-for gathers currently have to hand their device reads to the ring engine's thread (or, when buffered, to the synchronous pool) and wait to get them back. For a handful of cold rows that round trip is a noticeable part of the latency. A caller should be able to do a small read on its own thread's io_uring and wait for it there. Rows that lie past the end of a shard file should come back as zeros, not fail with "EOF while reading page".

Today read_pages_uring does everything in one place. It fetches the per-thread ThreadRing, rebuilds the ring after a fork or when it is missing, hands any non-file descriptor to read_pages_positional, and then reads through read_pages_on. Its ScopeExit resets slot.ring directly when the targets end up pinned. Nothing outside this function can get at that ring or drop it. The row reader that wants to fill its own aligned slots on the calling thread needs both things. So I am pulling the lookup out into calling_thread_ring(), which returns an IoUring* or the creation error, and the reset into drop_calling_thread_ring(). read_pages_uring then sits on top of these two and keeps its current behaviour. The drop still happens only when pinned is set, because closing the ring cancels whatever it still holds.

The other gap is in record: a completion with res == 0 is always an EOF error. The row path plans spans that can run past the end of a shard, and it wants those bytes read as zeros. It will also read on after short reads itself. So I am adding an empty_at_eof flag to PageTargets. When the flag is set, a zero-byte completion stores length 0 instead of failing. The default stays false, so existing page reads still reject EOF. Negative results and out-of-range tags are checked first as before, so the flag cannot hide those errors.

Edge cases: if a thread cannot create its ring, the caller falls back to the engine. The engine check probably runs calling_thread_ring() twice, which is cheap once the ring exists. A test should read rows in the last partial page of a shard and check that they come back zeroed. It should also confirm that a plain page read at EOF still reports the error. Large and cold gathers should still match the model.